When a recursive run names a folder that does not exist, its "does not exist" line does not land where the folder stands among the inputs once stdout and stderr are merged into one log. For example, with a real folder listed first and the missing one second, the missing-folder line should come after the real folder's converted line and before the summary. Other failures already keep this order. Logs should read in input order so people can tell which input failed. The tests that check this output should also fail clearly when a JSON field is missing.

Today PrintUnreadableBefore reports an unreadable or missing folder by writing "duridodi: <folder>: <reason>" straight to stderr with WriteText. Other per-file failures go through PrintFailure. The message text matches, but the direct write probably skips whatever PrintFailure does to keep the two streams in order, most likely flushing stdout first. When stdout goes to a file it is fully buffered. The converted line for models/a.mdx can then still sit in the buffer when the folder's line reaches stderr, and the merged log shows them out of order. I still need to check PrintFailure to confirm it flushes. Routing the folder through it fixes the order in one place instead of adding a second flush that could drift from the first. It also keeps the prefix and format identical, so the existing separate-stream expectation, "duridodi: missing_dir: does not exist\n", should still hold.

The existing test MissingFolderUnderRecursiveIsSaidNotToExist checks stderr and stdout separately, so it cannot catch ordering. I am splitting its expected strings into the failure, the converted line and the summary, and then adding a second run with both streams joined. That run goes through /bin/sh with `exec "$0" ... 2>&1`, passing DURIDODI_TOOL as $0, so both streams share one descriptor just as in a redirected log. The argument order is "-r models missing_dir". The expected merged output is therefore the converted line, then the failure, then the summary. Before the second run I remove models/a_dezavivi.mdx. Otherwise the existing output would probably change the outcome, for instance to a skip, and the converted line and the "1 converted" summary would no longer match. The first run already checks that missing_dir is not created.

While I am in the scheduling code, CountWorkers forces one worker whenever an output path is given. That branch is redundant, since -o takes only one file and `files <= 1` already covers it. I am dropping the condition and saying so in the comment. The comment above `outcomes` also undersells how printing works. Outcomes are printed in file order, between the calling thread's own conversions, so a batch holds the files converted since the last one printed, not only those in flight. I am rewording it so the ordering guarantee this fix relies on is stated where the buffers live.

In the tests, the JSON checks read fields through `operator[]` on const objects. With nlohmann's library, a missing key on a const object is undefined behaviour, or an assertion in debug builds, not a clean test failure. If the tool ever drops a field such as "error", "largest_change" or "unmeasured", the test could crash or read garbage. Switching every lookup to `.at()` makes a missing key throw, and gtest reports that as a failure of the test in hand. I am leaving the non-const `batch[key]` assignments alone, because they build a fresh object and are supposed to insert.

One more cleanup: the two-runs-writing-one-output test lists the directory, sorts the names and compares them by hand. The fixture's Names() helper probably does the same listing and sorting, and I need to confirm it looks at the same `dir`. If it does, I am using it there to keep the check short and consistent with the other tests.

The new test should pin down that, on a single merged descriptor, a folder failure appears exactly where that folder stands among the inputs. It is placed after the output of inputs listed before it and before the summary, with no duplicated or missing lines. The separate-stream assertions remain to show that stderr alone still carries the same text.